When a plug-in asks the host's buffer suite how much space it may take, it is told all the free physical memory. If it takes that much, the program has nothing left and can fail under a hard memory limit. The buffer suite should report free memory less the reserve the program keeps, and that behaviour should be covered by a host test.

Today BufferSpace returns QnGetPhysicalMemoryAvailable64 clamped to INT32_MAX. A plug-in is allowed to allocate everything it is told is free, so handing it the raw reading leaves the program no headroom. The filter record's maxSpace has the same problem. The fix is to report the reading less the program's reserve, and I use QnGetPhysicalMemoryToSpare64 for that in both places. That call already saturates to zero at or below the reserve, so neither caller subtracts the reserve itself. For maxSpace I keep the floor of three times the selection size, so that a small machine can still run a filter. I move that arithmetic into FilterRun::MaxSpace so the two pieces are easier to read.

In the host test I run Invert on a small pattern, then use MemoryReadingScope to fake the memory reading and call record.bufferProcs->spaceProc directly. It should pin down three cases. With 100 MiB free it reports 84 MiB, which means the reserve is 16 MiB. With 10 MiB free, less than the reserve, it reports 0 and does not wrap to a negative number. With 6 GiB free it still caps at INT32_MAX once the reserve is taken off. The reading is a static because the provider is a captureless lambda.